Two things about how the schedule is read and served need fixing. First, nothing stops a second daemon from being started on the same TAVO2.DAT, so two instances can read, launch from and rewrite one schedule at the same time. The second should refuse at once, before it reads or touches anything, with "FATAL: TAVO2.DAT is already served by another TAVO/2 (process id N)" on screen and in the log. The first should keep serving. A daemon that was killed must not block a restart. Second, lines holding a NUL byte and very long "@" marker lines must be read, reported and cleaned up consistently, with such lines kept exactly as written.

The AT clean-up rewrites TAVO2.DAT, and the daemon listens on a channel in the pipe directory. A second instance started on the same schedule would go through its whole start-up: it would print the queue, run "Cleaning up" and rewrite the file while the first is still using it. The existing test for a killed daemon only checks that its leftover channel gets replaced. Nothing checks that a live daemon keeps sole use of the schedule. The refusal has to come before anything is read, so the new test checks that the second process's output has neither "QUEUE" nor "Cleaning up". It also checks that the second exits with code 1 and names the first daemon's pid, both on screen and in the log.

A pid file or the presence of the channel is the obvious way to mark the schedule as taken, but both outlive a SIGKILL and would then block a restart. I'd rather hold a lock that the system releases when the process dies, so a killed daemon leaves nothing behind. The test pins this: after an `at` job still lands in the file while the second daemon is refused, it kills the first with SIGKILL, starts a fresh daemon and expects `at -l` to report "No AT jobs are currently pending".

For NUL bytes and long markers, the unit tests set the expected behaviour. The reader refuses a line holding a NUL with "ERROR: NUL character on line 2 of TAVO2.DAT" and goes on with the next line. In the AT section the message carries the "(AT section)" suffix. A marker line of "@" followed by 400 more characters still starts the AT section, in both the reader and the clean-up. The clean-up carries those lines over byte for byte, each on its own line. Probably the trouble today is that a fixed-size line read splits a long line or cuts it at the NUL, so the reader and the rewriter disagree.

The end-to-end test runs a schedule with a NUL line, a following periodic line, a 401-character "@" marker and one AT job for /bin/true. It waits for the launch and the next minute's status line. It then checks that the file is left exactly as it was minus the started job, that the NUL error appears, and that the count reads "2 OS/2 processes", which shows the NUL line was dropped but the line after it was kept.